A single oversized message ends the whole mail check today. When a header reply passes the client's bounds (one very long line, a huge header block, a server that answers TOP with the whole message, or hundreds of thousands of short lines), the client treats it as a framing error and closes the connection, so every other message in the mailbox goes unlisted. Such a reply should instead be kept up to the bounds, marked as cut, and read to its end so the session stays usable. The caller should also learn which individual messages failed and why.

Today readDataLines returns a plain list of lines. Any reply past maxBytes, past Pop3Limits::MaxReplyLines, or with a line longer than the data-line bound comes back as an error. The class comment says every such failure closes the connection before returning. Both retrieveHeader and the batch engine runBatch pass that error up, so retrieveHeaders stops at the first oversized header, and the message thread can only report that the connection failed. Status lines and listings are different: an overlong one really means the reply can't be framed. A multi-line reply, though, still ends with a well-defined "." line. So the client can keep reading to that terminator, drop the surplus, and stay in step.

I'll have readDataLines return a small DataLines value holding the kept lines and a cut flag. Each line is kept up to Pop3Limits::MaxDataLineLength bytes, and the reply up to its byte bound and MaxReplyLines. Everything after that is read and discarded until the ".". The "too many lines" error text is no longer used, so it goes away. I'm not making cutting optional per caller, because the framing question is the same everywhere. Each caller decides instead whether a cut reply is acceptable. For readCapabilities it isn't: the login method is picked from that list, so a cut capability reply still fails with the "reply exceeds" error. For headers and sendCommandReadMessage previews, a cut reply is fine. Pop3MessageReply gets a cut field. retrieveHeader reports the flag through an optional bool pointer, so existing callers keep compiling. Pop3HeaderAndSize carries headerCut, which retrieveHeaders fills from the TOP reply's DataLines in its BatchReply.

Draining has a risk: a hostile or broken server could stream data forever, and every byte would be thrown away. So once a bound is passed, the rest of the reply must arrive within one read time-out overall (readTimeoutMs), measured as a single deadline rather than per read, or the reply fails with Timeout. That is probably why the implementation file needs chrono. The header comment should state this, and should now say that only status lines and listings beyond the limits close the connection.

The batch also needs per-message reporting. I'll add a FailureCallback to retrieveHeaders and runBatch that defaults to empty. It is called for a number whose reply was negative, and for the number whose replies were being read when an error ended the batch. The thread can then say "message N: …" instead of only "connection failed". It also gets a text for a missing unique id. messageFrom takes the whole Pop3HeaderAndSize and prefixes the subject with a cut mark when headerCut is set, so the user sees that the row's data is partial.

Edge cases to watch: a line cut mid-way must still have its stuffing handled on the kept part, and the byte count includes two octets per line end. A header cut inside a field must still parse, at least to the leading Subject. LIST sizes that don't fit 32 bits still give -1 as before. A negative TOP for one number must not disturb its neighbours in the pipeline.

The tests should pin down that a cut header never exceeds Pop3Limits::MaxHeaderBytes, begins with the real header (its subject still parses), and that STAT answered afterwards returns the right count, which proves the reply was read to its end. A seven-message mailbox should cover a 600 KB line, 12 MB of header lines, a 32 MiB TOP and 300,000 short lines, alongside unholdable LIST sizes and a refused TOP. The ordinary messages must come through, the failing numbers must be reported, and the session must survive.